Asking ConvertToPalette for fewer than three colours turns the image 1-bit, black and white. The palette the caller gets back does not always match. A count of 1 leaves the white entry unwritten even when the palette has room for it. A negative count writes no entries at all. The wanted behaviour is that any count below 3 fills entry 0 with black and entry 1 with white, as far as the caller's palette goes, and writes nothing past its end. Callers should be able to trust that the palette describes the image they now hold.

ConvertToPalette first clamps numColors to the palette's size and returns early when the result is 0. It then hands ConvertColors a view of the first max(numColors, 0) entries. When the count is below 3 the result is a two-colour image, but the view follows the requested count rather than the image. A count of 1 yields a one-entry view, so white never reaches the caller. A negative count is not raised by the clamp, so it yields an empty view and the palette stays untouched. The existing test only asks for 2 colours with a two-entry palette, which is why the gap went unnoticed.

I would size the view by what the result actually is instead of trusting the requested count. Below 3, the view becomes min(2, palette.size()). At 3 and above it stays numColors, which has already been clamped to the palette's size. Raising numColors itself to 2 would be the wrong fix. With a one-entry palette it would break the rule of never writing past the caller's palette, and it would also change what ConvertColors is asked to do. A one-entry palette should still produce a 1-bit image and receive just black. I still need to check that ConvertColors tolerates being given one entry for a two-colour result and writes only inside the view it receives. A zero count, or an empty palette with a positive count, still returns before anything happens.

The test should replace the single inline 1-bit check with a table of cases. Each case gives a count (2, 1, negative) and a palette size (1, 2 or 4), which sets how many entries should be written. Each run uses a fresh random BGR24 image. Each palette is followed by one extra sentinel entry outside the span the call receives. The test checks that the format becomes pxBW1, that black and white land in the expected slots, and that every other entry, sentinel included, is unchanged.